The header comment of the token-counting benchmark says the reference-tokenizer timings come from bench/bench_tokens.py, which is no longer where they come from. Point readers to where the side-by-side figures against the reference tokenizer now come from, so nobody runs or looks for the wrong script.

The file's opening comment explains that BM_CountTokens counts one text per iteration and that WISP_BENCH_TOKEN_TEXTS can name a folder whose files become the texts. It also credits bench/bench_tokens.py with writing those files and timing the reference tokenizer on them. That attribution is stale. The side-by-side comparison now runs through bench/compare.py, with bench/side_tokens.py doing the token side. So the comment sends people to the wrong script and wrongly implies that one script both produces the texts and times the reference.

I am only rewording the comment. The behaviour stays as described: folder files when the variable is set, built-in texts otherwise. The BM_FirstCounter description stays as it is. Nothing executable changes, so there is nothing for a test to pin down. I still need to check that bench/compare.py and bench/side_tokens.py exist under those names, and whether any README or other bench comment still mentions bench_tokens.py.